When the store of installed packages is cut short, a package's record can be lost. Run with no --pgm, the install driver then says the package "is not installed yet", which is misleading. The package may still be installed. The driver should instead say that the store did not read whole where the record is, and name the file that keeps the store's bytes.

Today, when installinit ends ready and ctx.files.head is empty, main treats that as a new installation. With no args.pgm it refuses with "--pgm FOLDER is needed: X is not installed yet". A store that did not read whole drops the records after the cut, so an empty file list is no proof that the package was never installed. Before the driver gets here, the store's bytes are probably already kept in a copy and listed in ctx.kept with reason kKeptStoreCopy. That entry is the signal I can use. I search ctx.kept with std::find_if, which needs <algorithm> and keptfiles.h for sKeptFile. If a store copy is present and there is no --pgm, I refuse with a message that says the store did not read whole where the record is, that no folder is known, and which copy path holds the bytes. With --pgm given, the install goes ahead as before, and the existing refusal remains for everything else.

A test should cut the store just after the size of a record's name, both for the last record and for one ahead of probe's record. The bare driver run must end with kDriverUsage and the new wording plus the copy path, and must touch nothing. A later install must name that same copy, make no further one, and uninstall cleanly.